Looking up contours by name is slow on large drawings. The member index and the contour-records lookup behind the page key their tables by a std::string made from the record's contour name. The analysis and the page do these lookups hundreds of thousands of times, so much of the time goes to string allocation and byte-by-byte hashing. I want these name lookups to be cheap. The matching rule must stay exactly as it is: a name is compared only up to the size of the record's contour field, the way strncmp compares it.

Today the member index keeps gMemberLists as an unordered_map from std::string to MemberList. KxIndexMembers and KxNoteMember build each key with nameOf, which copies kontur up to strnlen within sizeof kontur. KxMemberCandidates builds its key the same way from the caller's name, again bounded by the kontur field size. KxContourRecords in the page code does the same thing through its own recordName helper. Every insert and every find therefore allocates a string and hashes its bytes. On drawings with many records, that cost dominates the lookups.

The header that defines elementdaten now provides a fixed-size key, KxNameKey, which packs a name into two 64-bit words, and KxNameKeyHash, which mixes those two words. I switch both tables to this key. The page header's declaration of of_ changes to use it, and that header includes the elements header so the type is visible. This removes the two duplicated string helpers. I prefer this to interning names or keeping string_view keys because the records are a growing table. Views into them would probably not stay valid, and interning would need its own map. The key has value equality and can be built from a const char* alone.

The edge case that matters is truncation. The key must take at most sizeof kontur characters, stop at the first NUL, and zero the rest. Then a caller's longer name still matches a record the way strncmp with that length would, and the old strnlen-bounded strings had the same effect. The empty name still gets a key, but the index skips empty konturs as before. KxNoteMember's ordering logic does not change. A test should check that names differing only after the field length land in the same list, and that a name found before is still found with the same ids. It should also check that the candidates for an unknown name still fall back to the later records only.